The test helpers are split across two namespaces, `converter_testing` and `testing_support`. Tests have to qualify or import from both, sometimes in the same function. Put every shared test helper in one namespace, `testing_support`, so tests name helpers consistently. Test behaviour must not change.

Right now the out-of-memory test builds its scene with `converter_testing::CubeModel`, `converter_testing::TextModel` and `converter_testing::WriteSdfFile`. On the line just above, it writes the texture with `testing_support::WriteFile`. The other test files mix the two namespaces the same way in their using-declarations: the validator, SDF reader and plugin export tests, and the GLB conversion tests. The helpers themselves are probably declared under `namespace converter_testing` in their headers and sources. The PNG decoder's source is one of them. I can't see a reason for the split beyond history, so I'll rename the namespace to `testing_support` instead of adding aliases. Aliases would keep both spellings alive.

All helper headers and sources that still say `converter_testing` need to switch. Every call site in every test needs the same rename, including the opening and closing namespace comments. I also need to watch for name clashes: `testing_support` already holds `WriteFile`, `ReadFile`, `FileExists` and `TempDir`, and the merged set of names must stay unique. Using-declarations should be re-sorted once they share a prefix. No test should change what it checks. The sign of success is that the suite still builds and passes, with no remaining reference to `converter_testing` anywhere.